The console text is placed by the window's size rather than by the size of the page being drawn. Now that a fullscreen or resized window keeps the page at the size the game asked for and only scales it, the console is placed wrongly whenever the window has a different size. It should stay at the bottom of the page, as it does in a 640 x 480 window.

The soft renderer's MsgProc no longer remakes the page at the client size. A window of another size keeps the 640 x 480 page and shows it centred, and a picture scaling setting decides how it is scaled. The console's layout probably still takes its height from platform::GetClientRect of the window. With a renderer in use, that puts the text at the window's bottom and not the page's, so it is too low or off the page entirely. The fix is to lay the console out against the renderer's page size, GetWidth and GetHeight, whenever a renderer is set. The client rect stays correct without a renderer, because there the console paints straight into the window, and the existing without-renderer test covers that path.

The test makes the window fullscreen and asserts that the client height is not 480. Otherwise it would pass trivially on a driver that leaves the size alone. It uses a RecordingRenderer whose page is 640 x 480, prints "hello", and draws two frames, since the first only makes the font. It then pins the first DrawText call at x 4, y 450. The renderer is local to the test, so the test detaches it at the end.